movtool misreports movies larger than about 2 GiB. `info` prints a byte count and record count held to 32 bits, so a huge file looks shorter than it is. Records past the reader's 32-bit limit are never explained, and `screen` on such a record fails with no clear reason. The real size should be reported, with the unreachable records named.

Today the header declares `movtool_open_movie(const char *name)`, and it only opens the movie for `movie_next_frame`. Callers then read `movie_reader.file_length` and `record_count`, which are int32 and are capped at `INT32_MAX` when the stream is opened. So `movtool_info` prints a clipped size and a clipped record count, and it has no means of telling the user that whole records lie beyond the reader's reach. I will have opening measure the true 64-bit length and publish it in a small struct: bytes, whole records, and the records the reader can reach. The struct is exported from the header, which now includes `<cstdint>`. I prefer this to widening the reader itself, because the player still stops at `MOVIE_MAX_LENGTH` and the 32-bit reader state should remain what it is.

Commands that explain the limit themselves pass `tell_reach = false`. That keeps them from printing a second, generic stderr note. `info` prints an "out of reach" line, and `screen` refuses a record index between the reachable count and the total. Default callers still get a stderr note. A negative byte count still means the length could not be measured. The early-end check in `info` should compare against the reachable count, not the full record count. A reader test should pin the counts on sparse files around `INT32_MAX`, 3 GiB, 4 GiB plus one record, and 1 TiB. Those counts must neither wrap nor go negative.